The two INI readers, the firmware-menu one (CVLFWMenuIniFile) and the system one (CVLSysIniFile), each carry their own copy of the code that parses a "[name]" header and finds or creates the named section. The firmware-menu reader repeats it twice more, for its default section and for sections named by a value. These copies can drift apart, and then the two readers would treat the same file differently. I want a single shared piece of behaviour for header parsing and section lookup. Every file should parse exactly as it does today, including which names get listed and how the longest address length is counted.

Today CVLFWMenuIniFile::GetSpecData builds sections in three places. Up front it looks up kMaxSection in m_mapSection and creates it if it is missing, without adding it to m_aSectionName. On a line starting with '[' it searches for the closing ']' and skips the line if there is none. It then trims and upper-cases the text between the brackets, terminates it, and looks it up. A name not yet in the map gets a new CVLSysIniFileSection and is added to m_aSectionName. When a value names a section, it upper-cases the value and finds or creates that section without listing it. It raises maxAddressLength only when the section is newly created. CVLSysIniFile::GetSpecData holds the same header block nearly word for word. The lookup-or-create idiom is the real duplication, and the header parsing rides along with it.

My plan is to move both into shared code next to the existing text helpers and switch both files to that header. One helper turns a line into a header name, or returns nothing when there is no ']'. A second helper takes the map, an optional name list, and a name, and returns the existing or new section. It adds the name to the list only when the list pointer is non-null. Passing nullptr covers both the kMaxSection case and the value-named case, and it keeps the rule that those names stay out of m_aSectionName. The value case also has to know whether a section was created. I could give the helper a "created" out-parameter, but that widens a signature that the system reader has no use for. Comparing m_mapSection.GetCount() before and after the call tells me the same thing. The length is still valueEnd - valueBegin, and it counts only for new names, as before.

Some edges need care. A header with no ']' must still be skipped rather than changing the current section. Upper-casing has to run before the lookup, or a differently cased header would create a duplicate. The "found" variable now exists only for the final kMaxSection lookup, so I declare it there. That lookup should still succeed, because the section is created before the loop. The value string goes to the helper the same way it went to Lookup before, so its termination is unchanged. I still need a look at whether any other reader includes the old header and should move too.

Tests should pin down the following. Headers are case-folded and trimmed. A repeated header appears in m_aSectionName only once. A header missing ']' is ignored. Sections named by values and kMaxSection never appear in the list. The recorded maximum address length counts only values that created new sections, and repeats do not count.